Saving a recording and the exports take each reading's text from the on-screen readings list. If there is no list, the file gets empty lines, and the widget ends up as the only record of what was measured. The readings should be kept in their own store, apart from the widget. The list should only display them, and saving should write from the store. The test posts that seed readings must seed that store, so saved files still match what a user would see.

Right now this test's Poste setup fetches the ListeReleves through liaison<PnlDonnees>(Info[0].panel) and builds each row by hand. For every recorded line it joins tete_ligne(j + 1, date, time, relatif, hour, minute, second, language) with colonnes_ligne(nb_voies, v1, isnan(v1), v2, isnan(v2)). The "No, ask for another name" test appends a second row the same way. Saving now writes each line through ligne_releve instead of liste->texte. Reading a file stores lines with ranger_releves_lus before it fills the list. So rows pushed only into the widget would never reach the saved file, and these tests would check empty or stale output.

Two test files seed readings the same way, so I want one shared seeding function in the test support area instead of each test touching the store directly. It takes the index from 0, the date, the time, the relatif flag, the language, the number of channels and the two values. The header is built from the QTime itself, so the separate hour/minute/second arguments go away. A "-" still becomes qQNaN through the valeur lambda, and the helper has to treat NaN as undefined the way colonnes_ligne's flags did. The langue_lignes override of langue has to stay as it is.

The index offset needs care. The old second row was passed the number 2 directly, not through j + 1. Now it is seeded at index 1, the second slot, which matches Acq.nb_points = 2. The second value is left out there, so it probably defaults to undefined. The tests should pin that the saved file still starts with "n,time,V (V)\r\n" and that the seeded lines come out in order with the language chosen for the lines.